After zooming in around a point near the right or bottom edge of the picture, the picture window's scroll bars can disagree with the view. Each bar's position can sit beyond the part of the picture the view can actually reach, or stop matching the drawn view. The view size and the bar settings are worked out differently in several places. The bars should always agree with the visible view, whichever action changed it.

Today centre_view_on computes view_width and view_height itself through view_size. It places view_left and view_top around the centre with offset_around, which only clamps at 0. Then its local set_scroll_bar enables each bar whose view is smaller than the picture and sets its range and position from that unclamped offset. DRAW2 then runs bring_bar_in_line, which pulls the offset back inside the picture but never updates the range or position. Near the far edge, the bar keeps a position past shown minus view while the view is drawn from the clamped offset. The root cause is that the view rule and the bar rule live in several copies that each do part of the job.

I want one place that sizes the view from the window and the zoom factors, and one that fits both bars, including clamping, range and position. DRAW2 should call the latter. centre_view_on then only sets the view size, places the offsets and calls DRAW2, so its own set_scroll_bar goes away. view_size becomes private, so this file must stop calling it.

The edge cases are a view that covers the picture, where the offset goes to 0 and the bar is disabled, and a centre near the far corner. A test should centre there and check that view_left equals shown_width minus view_width, and that the bar's range and position match.